The mix-envelope key bookkeeping (allocating key chunks, tearing down key data, refreshing envelopes for selected lattices) sits in the file that only holds hand-over points to the tool's later parts. That is the wrong home. It should live with the rest of the envelope-key handling, so this file stays a thin stub layer.

This file opens by calling itself the hand-over point to the tool's later parts. Most of its functions are empty stubs, like pushUndoButtonEvent and pushRedoButtonEvent. Three functions do real work, though. addNewMixEnvKeyMemChunk always returns 1. destroyMixEnvelopeKeyData nulls out mixKeyHead, mixKeyTail and mixKeyChunks. refreshMixEnvelopeKeyData, when resync is non-zero, walks selectedLattices up to selectedLatticeCount and calls refreshLWEnvelopeForThisLattice with stToolServices.envelopeFuncs. That last call is one reason this file includes lattice/envelope_mirror.h. I'm taking all three out of here, along with that include, rather than leaving thin wrappers behind.

The definitions have to exist in exactly one place. The new home probably needs the same behaviour: early return when resync is zero, and the loop bound by selectedLatticeCount. I still need to check that pending_steps.h, or whatever header callers use, declares them from their new location. I also need to confirm nothing else in this file relied on envelope_mirror.h. A link test should show there are no duplicate or missing symbols. A behaviour test should show that the refresh touches every selected lattice only when resync is set.